On the desk build, the jackd server that stands in for the board's codec runs without real-time scheduling. The instrument's own threads can therefore hold it up, so the audio clock stalls in ways the hardware never would. The server, and the clients it drives, should outrank every instrument thread.

DeskAudio::start writes the ALSA configuration and then launches jackd with a server name and the dummy driver. It passes the sample rate, the period size and the channel counts from totalInputs and totalOutputs. Nothing asks for real-time scheduling. jackd therefore runs at normal priority while the instrument's device threads run at 79 and its workers at 69, and those threads can starve the thing that plays the codec clock and DMA. I can either lower the instrument's priorities on desk or raise the server. Lowering them would make desk behave differently from the board, so I pass "-R" and "-P 95" as server options, placed before "-d". The later "-P" after "dummy" belongs to the driver and still means playback channel count.

jackd then gives its clients priority 90. That includes the ALSA jack plug-in threads inside the instrument, which keeps them above 79 too. One edge case needs a look: the process must be allowed real-time scheduling, through rtprio limits or a capability. Otherwise jackd may refuse to start, and I should check how start reports that failure. A test should check the order of the argument vector, so the server-level -P never gets read as the driver's.